A status line shown after a successful calculation can only show the single worst finding. It cannot say how many errors, warnings and infos the design check produced. Users need those totals at a glance, so the header should offer a count per severity next to the worst message.

Today the header gives Worst(findings), which returns the front of the vector or nullptr when it is empty, because findings are sorted worst first. FindingMessage and FindingSuggestion turn one finding into text. Nothing in the header tallies findings by severity. A status line that wants "2 errors, 1 warning" would have to loop over the vector itself and switch on finding.severity(). Every caller would repeat that loop. I would rather put one small function next to Worst that returns a plain struct with errors, warnings and infos, each starting at zero. The header comment on how a status line is built also has to be updated to mention the counts.

The implementation switches on Severity over Error, Warning and Info with no default case. If a severity is added later, the compiler will then probably warn about the missing case. An empty vector gives all zeros. In the existing ordering test, where the worst finding comes first, I would check the counts for that run: two errors, one warning and no infos.